The candidate detail window ("考生信息") trusts whatever the leader sends. A candidate number that cannot be part of a file name still gets pages written and documents fetched under it. The label can render it as markup. Links and files on the pages go straight to the desktop with no rule. Such a candidate should get the "NoImage" page and an explaining message instead. What reaches the desktop should follow a clear policy, and tests must be able to observe it.

Today the window calls QDesktopServices::openUrl directly inside the default OpenFolder lambda, and AnchorClicked probably hands page links on the same way. Tests can replace only the folder callback; they cannot see or stop anything else the window passes to the desktop. The candidate number FBuilder.Ksh goes into file names such as Ksh + ".htm" with no check, so a number from the leader can point outside the page or document folders. My plan is to route everything that goes to the desktop through one injectable IDesktopOpener. It follows the same pattern as SetMessageSink: a raw pointer, with an owned default that a null argument falls back to. OpenFolder becomes a thin wrapper over it, and only what DecideDNLink (from DNLinkPolicy.h) allows gets to OpenUrl. One seam like this is easier to test than a separate std::function for each opening path.

I also need a private RefuseUnsafeCandidate that checks the number with IsPlainCode. It runs in LoadDNPage before FindDocument, and in LoadQBZY. When it refuses, it clears the photo state, shows NoImage and reports the reason through the sink. Related changes are a plain-text KsLabel, a fallback for the save-dialog file name, and unpacking archives only inside the download folder. Tests should use a recording opener and sink. They should check that a bad number leaves the folder tree exactly as it was, and that links reach the opener only as the policy allows.